The TZ-3910 payload support stops at the head and channel sections. The 5-Tone, DTMF and 2-Tone signalling sections are not read or written out, so those settings never reach the standard tree. I want them read for every accepted firmware version, where the section's length depends on version gates. Only the IDs stored in the file should count as in use, but every slot should still appear in the output with sensible defaults. Stored 2-Tone frequencies should come out as numbers in hertz, not raw integers. Tests should pin all of this down.

Today the TZ-3910 description has a Head table and a Channel table, and the payload tests cover those. Between them in the file sit the 5-Tone, DTMF and 2-Tone sections. Nothing describes these sections yet, so their settings never reach the output. I am adding them the same way the existing sections are described: field specs per record, table specs with index base and entry count, and per-table resets. This keeps the read and write paths generic. The alternative is bespoke parsing code for each section, which would duplicate what the table machinery already does.

The sections carry sparse ID lists. The encode-ID list is a count byte followed by entries that each name their own ID. The same goes for the 2-Tone list. The natural model is a fixed table with one row per possible ID: Info with 100 entries starting at 1, and Inf with 24 entries starting at 1. Only the listed IDs get filled in. Every other row keeps its reset values: ID from the index plus one, Valid 0, and for Info a ToneLong of 70. The node writer then emits every row. Dropping unused rows is the other choice, but a consumer wants all the fixed slots present, so I won't do that. InfoCode and EncInfo get 16 entries each. Tone5's DefineTS is a 16-element I16 field and should appear as a single item.

The section length changes with the firmware version. One extra byte appears from 1029 and another from 1045. For the test helper, the smallest form is 47 bytes below 1029, 48 from 1029 through 1044, and 49 from 1045 on. The helper takes the encode-ID and 2-Tone lists as raw bytes, count included, and defaults each to a single zero count byte. That way the same builder produces both the empty and the populated cases.

The 2-Tone frequencies are stored as 16-bit tenths of a hertz. I declare them as F64 fields so that the bytes E8 03 read as 100 and 39 30 read as 1234.5. The 2-Tone decode settings get the same treatment. The scaling itself probably lives in the reader's handling of these fields, and that still needs a look.

The first test pins the gates. It checks the smallest section size at each boundary: 1000, 1028, 1029, 1044, 1045 and 1057. The bytes must read cleanly at their own version. For versions below 1045, the same bytes must throw TzError when read as version 1045, because that reader runs past the end. This proves each gate actually adds a byte, rather than the reader being lenient. One caveat: for versions 1000 to 1028 the check only uses the 1045 layout. Checking against 1029 would be tighter, but both overrun.

The second test reads a populated section at 1057 and writes it to a StandardTree. It walks the roots 5Tone, DTMF and 2Tone and counts their children: 16 InfoCode, 100 Info, one DefineTS, 16 EncInfo and 24 Inf. It checks the encode entry with ID 5 for Valid, ToneLong, Tones and ToneShow. It checks that the first 2-Tone entry's tones read as 100 and 1234.5. It also checks the records directly: an untouched Info row keeps Valid 0 and ToneLong 70, and the entry naming ID 24 lands in row 23 with Valid 1. Collecting items into a std::map keyed by section and item name, and entry fields into QMaps, keeps the assertions readable, so the test file needs the QMap and map includes.